The faults test carries its own hand-kept copies of facts that belong to the program. It has its own list of report labels. It also has a table saying which buttons run handlers and how many runtime operations each click performs, with fixed counts for Комманда1, Комманда2 and Комманда4 and a special case for Комманда3. When a handler gains or loses an operation, or a click binding is added, the test goes stale without anyone noticing. I want the test to follow the program's own description of its labels and click handlers, so every failing operation of every click gets covered with no edits here.

Right now the test file has a local reportLabels array of thirteen names. captions() walks it and looks each label up through the Program's widget helper. The click data function uses a literal map of three buttons, with 12, 12 and 9 operations. It adds one row per failAt index, plus a separate "Комманда3 End" row with failAt 1. Those counts are typed by hand and nothing ties them to the handlers. The other test files are moving to a shared expected::reportLabels, and this one should use it too. Then there is a single list of which labels the program reports, in the order they are filled.

For the label list I can take expected::reportLabels, which holds string_views. I convert each one to a QString for the map key. Widgets I look up through real.widget(*window::find(label)), which goes through the window description and not the name-based helper. The dereference assumes every expected label exists in the window. That is a fair assumption for a test, but it will fail hard if the two lists drift apart.

For the clicks I see two options. One is to keep a count table, but moved to a shared header. The other is to measure it. Measuring is what operationsOfLoad already does for the load: run the program once with nothing failing and count what it asked the runtime for. I'll add operationsOfClick, which starts a clean Program, remembers how many operations the load used, clicks once, and returns the operation names recorded after that point. The data function then walks Форма1::bindings, keeps only Click events, and adds one row per recorded operation. The operation's name goes into the row tag so a failing row says what broke. Комманда3 no longer needs its own case: if it has a Click binding, its one operation, the End, shows up as a measured row. The row tag will now also carry an index, unlike the old "Комманда3 End", so that is worth checking.

One edge case is a click that records nothing. That row set would be empty, and the button would go untested without any sign. So I verify that the list is non-empty and name the button in the message. The test itself stays the same: failAt still counts from the first operation after the load. The test should also confirm that every Click binding produces at least one row.